Frameloft always reads and writes its files in the program folder. There is no way to point it at another directory. Users want to pass `--folder DIR` so one installation can work on separate sets of files. If the folder can't be used, the program should stop before opening a window.

Today, after the command line is read with the application stage, Frameloft's main constructs QtPlatform with no arguments and opens Form1. So the platform probably falls back to the program folder, whatever the user asked for. The command line now accepts a folder option, but nothing in main acts on it. I'll add a small WorkFolder helper whose prepare() takes the parsed command line and returns the folder to use. QtPlatform will take that folder in its constructor. Resolving the folder in main, rather than inside QtPlatform, keeps the window-free and error paths together with the command line. Those paths can then end the same way as a failed read, by returning commandLine.finish().

The edge case is an unusable DIR. By convention, prepare returns an empty string, and prepare has to tell commandLine what went wrong, so finish() reports it and exits with failure. Main treats an empty result as "stop". So when no folder is given, prepare must return the program folder, never an empty string, and a test should pin that down. QtPlatform's constructor and every place that builds it need updating. Mindloom's main probably needs the same treatment. Tests should cover the default folder, a valid DIR, and a missing or unwritable DIR that exits without a window.